Truncated JPEG and PNG files sometimes decode "successfully" into a half-grey picture instead of failing. It happens in about one cut file in ten, under libvips 8.14 with several worker threads. Decoding a cut file should fail every time, both for ordinary images and for the HEIF-to-JPEG conversion path.

Right now load_pixels builds a lazy vips pipeline, possibly shrinks it, and then calls copy_memory on the result. The HEIF conversion also runs normalise_pixels(image).copy_memory(). When libvips evaluates that copy with several worker threads, the decoder's "truncated" error is sometimes lost, so fail_on does not reliably turn a cut file into a VError. Decoding is sequential anyway, so extra threads buy little. Running the pipeline on one thread is a cheap fix. It beats retrying or checking the output for grey patches.

I'll add a shared helper, declared in the header next to normalise_pixels, that copies the image, sets VIPS_META_CONCURRENCY to 1 and then copies it into memory. Both load_pixels and the HEIF converter will use it. A test should cut JPEG and PNG encodings of a gradient to two thirds of their length, decode each one 60 times, and expect zero successes, since the bug is intermittent.